In the object asset test file, the `Cross` helper is spread over three lines while its neighbours `Minus` and `Dot` are each written on a single line. The helper should be formatted like its siblings. This keeps the file consistent and makes the small vector helpers quicker to scan.

Inside the anonymous namespace of this test file there are three small vector helpers on `Vecteur3d`. `Minus` and `Dot` are one-liners. `Cross` has a braced body split across three lines, even though it is a single return of the three cross-product components. The mismatch is only about layout. The file probably gets formatted with a longer column limit than the one `Cross` was wrapped for, so joining it onto one line likely brings it in line with what the formatter produces.

This is a formatting change only. The component expressions stay exactly as they are, including operand order and the signs in each term. I have to keep those terms character for character, because a swapped operand would quietly flip a normal's direction. That in turn would break the outward-facing check in the `ClosedOutwardAndClearOfTheCamera` test. No new test is needed, and the existing test should pass unchanged since nothing changes in behaviour.